When the user types a value into the Delta box, the satellites moment ignores it. It always uses the Delta T model for that moment, so the satellites disagree with the rest of the report. The satellites should take the same Delta T the report uses, whether it is typed or computed.

Today SatellitesMomentOf builds its hours as UTC hours plus DeltaT(day.t)/3600. It calls the core Delta T model directly, and MainWindowRecord's delta and deltaTyped fields never come into it. A typed Delta box therefore changes the body report but not the satellites. I'd rather not read main.delta inline here, because the rules for when a typed value counts probably already live in ReportDeltaT in report_start. So I call ReportDeltaT(main, date, utc) and drop the core/delta_t include for report/report_start. I also update the header comment to say it is the report's Delta T.

The test should pin both paths. It uses a Helsinki record at 12:00:00 with delta "3600". When deltaTyped is true, hours must be exactly 13. When deltaTyped is false, the model value applies. The test comment notes that as 70.2 s, checked within 0.05 s.